Opening a strongly encrypted database is slow, and more of the wait than necessary comes from the password-based key derivation. Today the open asks for the password, derives the strong key completely, and only afterwards starts reading and extracting the combined file. The key derivation and the reading of the file could overlap instead. Opening should give the same outcomes as now: a successful read, a wrong password, or a failure with a message. Weak-mode and unencrypted databases should behave exactly as they do today.

Right now `OpenDatabase` asks the host for the password inside the encryption branch, keeps it in a local scoped to that branch, and in strong mode calls `StrongKey::Derive` with the header's salt and cost. If derivation fails it returns `kExtractFailed` with "the key cannot be derived". It then sets `currentKey_` and `storedKey_` and calls `ReadCombinedFile` with the finished key. That makes the open strictly sequential: the whole derivation finishes before the first byte of the file is read.

My plan is to move the password out of that branch so it is still available later. In strong mode I will call `ReadStrongCombinedFile` with the password and an empty `std::optional<StrongKey>`. The reader derives the key into that optional while its helper reads the first batches ahead, and it checks the password there, which is why the password check leaves the key-taking path. The remaining modes keep `ReadCombinedFile` with the compatible key and `cutMembers`. I assign `currentKey_` and `storedKey_` only after the read, using the derived key whenever one comes back, and then switch on the outcome as before. The early-derivation error message goes away, so a derivation failure has to show up as a read outcome with a reason. I still need to check how the reader reports that case. Strong reads do not fill `cutMembers`, and I need to confirm the code after the switch tolerates that.

Tests should cover the round trips with many chunks, so that batches wrap around the reader's ring. They should also cover the all-or-nothing extraction when faults are injected, and a wrong password giving `kWrongPassword`. A whole-open benchmark will show how much time the overlap saves.